Splitting a message into parts is slower than it should be on large inputs. The header-block check on every line folds case again for each of the thirteen known prefixes, even though the line's capitals are wanted anyway. Parsing should get cheaper without changing which lines count as header lines.

Today HasHeaderPrefix takes a std::string and runs StartsWithNoCase against each entry of kPrefixes. So one line can be case-folded up to thirteen times, and that happens for every line the part splitter looks at. Every prefix is already written in capitals. If the caller folds the line once, probably with ToUpperInto into a reused buffer, a plain std::string_view::starts_with gives the same answer. This holds as long as StartsWithNoCase only folds ASCII, which is probably true. I plan to change the parameter to a std::string_view named upperLine, document that it is in capitals, and drop the now-unused using-declaration. The lone-quote comparison does not depend on case. I still need to check every caller so that none passes a line in its original case. Such a caller would compile fine and quietly stop matching "Content-Type" or "x-mailer".

Because the filter upper-cases whole headers and texts, I also want ToUpperInto to work eight bytes at a time. It adds offsets to the low seven bits of each byte, so lowercase letters lose 0x20 and there is no carry into the next byte. Bytes at or above 0x80 stay untouched, and a scalar tail handles what is left over. Tests should cover mixed-case header lines, "--" boundaries, a bare quote, and a non-header line. For ToUpperInto they should cover lengths that are not multiples of eight, the neighbours '@', '[', '`' and '{', and high bytes.